Two test files each carry their own copy of a helper that lists every member of a .docx package together with a digest of its bytes. The copies are identical and could drift apart. The shared test utilities should provide one such digest listing, next to the other ZIP helpers, so that any test comparing two packages while ignoring ZIP timestamps uses the same, documented check.

Right now the page-runs test and the page-workers test each define a local MemberDigests. It runs python3 with zipfile and hashlib, and for each name in namelist() it prints the name and the SHA-256 of its bytes. It asserts that the exit code is zero and returns stdout. The two bodies are identical. The page-runs copy's comment says ZIP timestamps differ from run to run but the members must not, which is why we compare digests and not raw files. I don't want a third test to copy it again. The shared test helpers already have ZipMemberNames and ReadZipMember, so a ZipMemberDigests(archive) belongs beside them, declared in the header with a comment saying what it prints and why timestamps don't matter.

The body moves over unchanged, keeping the EXPECT_EQ on the exit code so a failed Python run still reports its stderr. Then both local copies go. The page-runs test, which sits in a different namespace, calls test::ZipMemberDigests, and the page-workers test calls it unqualified, as it already calls RunCommand and CheckDocx. The comparisons themselves stay as they are, so no new test is needed. The existing equality checks on the joined against the whole package, and on two.docx against one.docx, keep covering it.